The cookbook low/high shelf maths is written twice: once inline in ToneCorrector's pre-EQ design, and again as the display's own shelf, peaking, pass and magnitude helpers. The copies can drift apart. I want one shared shelf design in the DSP biquad code, so the curves and the audio path use the same maths.

Right now ToneCorrector::preEqDesign builds the shelf coefficients inline at node 0 and node 3. It uses a sign s so that the high shelf is the low shelf with every cosine term flipped. The display namespace tonecurves keeps its own copies: peakingSection, shelfSection, passSection and magnitudeDecibels. These write out the same cookbook formulas in a different shape. A test pins only those display copies. The biquad header already declares peakingFromAmplitude, peaking, highPass and lowPass, so the shelf is the missing piece. I'll declare a shelf that takes a bool high, A, cosW0 and alpha, with shelf term 2·sqrt(A)·alpha, next to peakingFromAmplitude. It takes the cosine rather than w0 because preEqDesign already has cosW0 in hand.

ToneCorrector then calls it with node == 3 as high. I'll drop the display helpers, their Biquad.h include and their test. Whatever draws the curves probably needs a look so it uses the DSP functions. A replacement test should check the shelf's DC and Nyquist gains and the half gain at the corner, for both flavours.